Importing an asset list that this program exported does not always give back the same list. An owner of "Joint" comes back as "You", and tax types such as "Tax-Free" or "Tax-Deferred" can come back as "Other", because import only looks at their first letters. An exported file that someone opens in an editor and saves as UTF-8 is still read as Windows-1252 and its accented names come out garbled. Import should keep the list's own names and read the file in the encoding it is really in.

Today ownerFromCode and taxTypeFromCode go only by first letters. For owners that means S is "Spouse", O is "Other" and everything else is "You", so "Joint" becomes "You". The tax-type codes read the first three letters, and names like "Tax-Free" or "Tax-Deferred" fall through to "Other". I want a check that runs before the codes: if the trimmed field equals one of the list's own owner or tax-type names, ignoring case, it returns that name. Anything else, such as "Joint account", "Joints", "Tax Deferred" with a space, or "Roth 401k", still goes by the codes as before. That needs the list's owner and tax-type names available as tables that both the model and the import can use. Two cases in the existing code test, "joint" and "tax-deferred", now expect the opposite result, so I'll change their inputs to longer words. A new test should try every own name as written, in lower case, and in upper case with blanks around it.

The encoding rule also fails. A file that starts with the export's first line is always read as Windows-1252, so a re-saved UTF-8 export comes out garbled. In the other direction, Windows-1252 bytes that happen to be valid UTF-8 read as phonetic letters, modifiers or controls. I'll decide without looking at the first line. A file is UTF-8 if it has a byte-order mark, or if it decodes cleanly and every character is one that names are plausibly made of. Otherwise it is Windows-1252.

Tests should cover an export re-saved as UTF-8 and a Windows-1252 file whose bytes also decode as UTF-8 into unusual characters.